BoardTraffic stops a handed-over job, by interrupting the connection and waiting for the worker, in two places: the destructor and abandon(). The two copies can drift apart. I want one shared path, and abandon() should always leave BoardTraffic with no job under way.

Right now the destructor and abandon() each check handedOver_, interrupt connection_ if there is one, and call worker_.waitUntilFinished(). abandon() then calls takeEnded(state) when a job was handed over, and otherwise just clears job_. I'll move the interrupt-and-wait into one private helper that returns whether a job was handed over. The destructor ignores that result. abandon() calls takeEnded only when the result is true, then clears job_ in both cases. So busy() and pollUnderWay() report idle afterwards, whatever takeEnded does with job_. A flag or a second copy would keep the duplication, so a returning helper fits better.

I'm also dropping the public underWay() accessor. Any remaining callers still need a check, probably switching to busy() or pollUnderWay(). Tests should cover three cases: abandon() with nothing handed over, abandon() during a running poll, and destroying the object mid-job. In each case the worker must have finished first and busy() must be false afterwards.